When a project file refers to very large images, the widths and offsets computed for the panorama can overflow 32-bit integers and give wrong results. Loading such a project should fail with a clear error saying the images are too large for a panorama.

LireFichierProjet reads the project file record by record. For each record it loads the image with ChargerImage and stores Largeur and Hauteur from the bitmap. The only size check is the record count, which must be positive and at most INT32_MAX / 2. Nothing limits the pixel dimensions. Each corner, offset or width step of a point stays under twice the sum of the sides of its image and its neighbour. The panorama width adds these up, so with large enough images it can go past 32 bits.

I will keep a running qint64 total of Largeur + Hauteur across all images and throw an Erreur once it exceeds INT32_MAX / 8. Doing this at load time gives one bound that covers every later calculation, so I don't need overflow guards spread through the pano code. The sum is done in 64 bits so the check itself cannot overflow. Tests should check that a project whose total stays just under the bound loads, and that one going just over throws the new message.